The network file written from the designer emits sub-interface records as bare values in whatever column order a `SELECT *` returns. That breaks whenever the table's column order differs from the saved layout. The file has no column names, so its sub-interface records should be written the same way the configuration files write theirs, in the saved columns' order and format.

Today `NetworkFileLines` writes the sub-interface section by running `SELECT * FROM sub_int_det ORDER BY rowid` and pushing each value's text as its own line, followed by "EOR". Nothing pins the column order to the saved layout, and readers of the file have only position to go on. The configuration files already write records through a shared writer, and the lab build and export code are moving onto it too. So rather than list columns by hand here, I'll take `net::tables::TableColumns::Of(db, "sub_int_det")` and the rows from `RecordRowsInOrder`, then emit each record through `configfiles::RecordLines`. That keeps one definition of how a record looks.

`RecordLines` wants an owner description, probably for messages about bad values. For that I'll look up the owning device's hostname in `ip` by the row's `ref`. If no row matches, I'll fall back to "the drawing". The lookup sits in a lambda, so it only costs a query if the writer actually asks. The "EOR" terminator after each record stays. A test should check that the sub-interface lines follow the saved column order even when the live table's physical order differs. It should also check that a save-and-load round trip still reads them back.